Dictionary grid column titles get cut off once a column starts showing its sort arrow: the widths are fitted only to how the header looks at startup, so clicking another sortable column elides its title. After a table is reloaded, the header can also show an arrow for an ordering that no longer applies. Every column should fit its title with the arrow, and the arrow should match the actual order. The firm chooser label on the people sheet should also get a keyboard accelerator.

Right now the constructor calls ShowSortIndicator before FitColumnsToTitles, and FitColumnsToTitles sizes each column to the larger of its descriptor width and header->sectionSizeHint(i). The hint depends on whether the header is currently showing a sort indicator, so the fitted widths reflect whatever state ShowSortIndicator left behind. A column that is not sorted at startup may get no room for the arrow, and when it is clicked later, SortByColumn and ShowSortIndicator add the arrow and the title gets elided. Widening by a fixed margin would be guesswork tied to the style. Instead, FitColumnsToTitles can turn the indicator on before measuring, so every hint includes the arrow. Then ShowSortIndicator runs afterwards to set the real state. The order matters here: if ShowSortIndicator still ran first, the fit would overwrite its setting.

Reload calls model_->Refresh. A reopened table probably goes back to its first tag, so the header arrow would be stale. Calling ShowSortIndicator right after Refresh brings it back in line before the selection is restored. The existing test that checks sectionSize >= sectionSizeHint has to measure under the same rule, so it should switch the indicator on before comparing, which gives the widest title. Otherwise it could pass even though a column is too narrow for the arrow. Finally, "&Фирма :" gives the people-firm label a mnemonic. I still need to check that the label has lcbPeopleFirm_ set as its buddy, otherwise the accelerator does nothing.